When a record's field table is emptied, it throws away its entries. It keeps them only when a separate pool of spare entries is passed in and drained by hand. The table should hold on to its own entry storage across clears, so that reading record after record reuses that storage without any pool bookkeeping.

Right now the record keeps its fields in a plain std::vector<FieldEntry> next to a FieldEntryPool. TakeAll moves every entry into the pool's spares. AppendFieldEntry takes an optional pool* and calls GiveOne, and only if that fails does it emplace a fresh entry. Every caller has to remember the pool, and a record copy starts with an empty one. I will fold that reuse into the table type itself. It will be a container that keeps a backing vector plus a used count. clear() and resize down only lower the count. emplace_back reuses a parked entry and blanks it the way GiveOne did: tag and indicators to spaces, links to NoEntry, subfields reset. Copy assignment goes entry by entry so that the strings keep their capacity.

Iteration has to stop at used_, so begin() and end() bound to it, and at() throws past it. DisplayList needs the table type as a template parameter. The helper that walks fields in display order, the test access accessor, the fault checker and the standalone tests all switch to the new type. I also drop the pool argument from AppendFieldEntry. The tests should check that growth still stops at MaxTableEntries and that subfield slots survive a reload.